The filter administration routines, Adm_GetFilters and Adm_PutFilters, report each failed file step (opening, reading or writing) the same way. When error tracing is on, they trace a line with the path and the error text, then return the error code. That pattern is written out by hand at five places, so the error paths are long and easy to let drift apart. I want these failure paths made short and uniform, each a single statement. The traced messages, the error codes returned and the conditions under which tracing happens must all stay exactly as they are today.

Today every failure branch in Adm_GetFilters and Adm_PutFilters repeats the same four or five lines. Each one takes a result code, either from SysGetErrorNumber() directly, from SysMapErrorNumber(err) for the write path, or from WriteWholeFile's return at the last site. When On(TRACE_ERRORS) is set it calls TraceMesg with a format that takes the path and then SysGetErrorMessage(rc), and finally it returns rc. The last site, after WriteWholeFile, also branches on whether `step` is "fopen" to pick one of two formats for the temp path. Only the source of the result code, the format text and the path differ between these sites.

I'll add a small file-local helper, TraceFailure(rc, format, path). It traces when error tracing is on and returns rc, so each site becomes `return TraceFailure(code, "...", path);`. I put it next to the other local helpers above CommentSafe, where both functions can see it. It takes the code as an argument instead of fetching it itself because the sites get their codes differently: some use the current system error number, and the write in Adm_GetFilters maps a saved errno. A macro would also work, but a plain function keeps argument evaluation ordinary and stays readable. Letting the helper pick the format from a step name would pull WriteWholeFile's step strings into it, which only one site needs.

Order of evaluation matters in one place. In the old code SysGetErrorNumber() is read before anything else runs, right after fopen or ferror. In the new form it is still an argument evaluated before the call, and the other arguments are string literals and a path. Nothing between the failure and the read can change the error state, so the same code comes back. In Adm_GetFilters the close-error folding (`err` taking Close's result when the write itself succeeded) is untouched; only the reporting after it changes.

At the WriteWholeFile site I pass a conditional expression choosing between the two formats. std::strcmp(step, "fopen") is now evaluated even when tracing is off, whereas before it ran only inside the On(TRACE_ERRORS) branch. That relies on `step` being non-null whenever rc != CL_OK. The old code assumed the same thing whenever tracing was on, so this probably holds, but I should check that WriteWholeFile sets `step` on every failure path. If it doesn't, I'd guard the comparison.

The comment "A half-read import never replaces the file." moves out of the block to sit above the ferror check, since the braces go away. Its meaning is unchanged. Both formats still put the path before the error text, and that matches the helper's argument order. The unlink branch for an empty table keeps returning SysGetErrorNumber() without a trace, as before, and I leave it alone.

For tests, I'd check that each failure still returns the same code and, with TRACE_ERRORS set, traces the same text. That means a nonexistent input for Adm_PutFilters, an unwritable output path for Adm_GetFilters, and a temp-file creation failure, which should give the "fopen (%s, write)" wording against the temp path, not the input path. With TRACE_ERRORS clear there should be no trace line and the code should still come back. A successful round trip should still return CL_OK.